The flat spin edit's up and down halves have no arrows on them today. They look like bare buttons, so users can't tell which half raises the value. Each half should show the program's own 5×5 arrow bitmap, black on a transparent dark-yellow background. The glyph should sit centred toward the half's outer edge, with a small margin, so the control matches the rest of the program's look.

The spin edit builds two TTimerSpeedButton halves, reached through spin->Button()->UpButton() and DownButton(). I have to check what glyph they get now. Probably none, or a generic one. What's wanted is the program's own arrow bitmaps. The up half should get a triangle pointing up and the down half one pointing down, each in a 5×5 cell with black pixels on 0x808000 as the transparent colour. Each button holds a single glyph, so NumGlyphs is 1. The margin is 2. The up button uses blGlyphTop and the down button blGlyphBottom, so the arrows sit away from the split between the halves. I'll load the bitmaps from the program's resources, not draw the arrows in code, so they match the other arrows in the program.

One edge case is a test binary or program that doesn't link the bitmap resources. There the glyph stays empty, and the test should skip rather than fail. The test should check the pixels row by row, masking off the top byte so alpha doesn't matter. Any other colour should show up as '?', which makes a wrong palette visible in the failure. It should also check the glyph count, margin and both layouts.